Issuing or cancelling an invoice does not always leave the books straight. Postings are built from floating-point figures, so an invoice whose subtotal and taxes miss its total by a paisa books an unbalanced sale, and its cancellation mirrors that imbalance. The voucher date and the numbering year follow UTC, so an invoice issued early on 1 January in India gets last year's series and the wrong day. A draft saved with a 0% GST rate, such as a zero-rated export, comes back at 18%. Invoices are also issued without their figures being checked. Books must balance to the paisa and follow the local calendar.

Today `invoice_postings` returns Records with double debit and credit amounts taken straight from the document: receivable at `total_amount`, income at `subtotal`, and one line per positive GST column. `write_document_voucher` then writes a voucher dated `timestamp.substr(0, 10)`, which is the UTC day, and writes the lines unless the voucher already has some. Separately, `_append_ledger_tx` appends the ledger transaction. Nothing compares debits with credits. So a total that differs from subtotal plus taxes by a rounding paisa is posted unbalanced, and the cancellation posts its exact mirror. The series year comes from `utc_year`, in both `issue_document` and `save_draft`.

I want invoice bookings to go through the same balanced, paise-based booking path that manual vouchers use. The accompanying test now expects a voucher one paisa out to be refused outright, so an invoice that is a paisa out would simply fail to issue. That means the invoice side has to produce lines that balance. My plan is to turn every figure into paise and let the income line take any difference of at most one paisa, so that income equals total minus taxes. A larger gap stays as it is: invoices issued from now on pass the new figure check before they are booked. The one-paisa allowance is there for older invoices being cancelled, so their reversal is balanced even though their issue was not. I considered fixing this inside the shared booking code by tolerating a paisa there, but that would undo the strictness the voucher test pins down.

Older documents can also carry odd values. A negative figure should post on the opposite side with its absolute value, lines worth zero should be dropped, and if nothing remains the event books nothing instead of creating an empty voucher. The voucher number, transaction id, narration, particulars and ledger description stay as they are now: VCH-SAL, TX-ISSUE, VCH-REV and TX-CANCEL, each with the number and id. I'll put them in one event struct so issue and cancel share a single call. The old writer skipped a voucher that already existed. I still need to check that the shared booking routine is equally safe to call twice with the same voucher number and transaction id.

Dates move to the local calendar. The voucher date becomes `local_date_of(timestamp)`, and the series year becomes `local_year(now)` in both saving and issuing, so that 03:00 IST on 1 January starts the new series. The GST return code will read the issue date through the same local conversion, which keeps the two consistent.

In `save_draft`, `amount_field(doc_data, "gst_rate", 18.0)` probably treats 0 as missing, so I'll keep any explicit number and fall back to 18 only when the rate is absent or empty. Before numbering an invoice I'll run the issue-time check against the company state stored in settings. After stamping the number, I'll snapshot the issued document so that later prints do not change when customer details change.

The test helper has to build invoices that pass the check: items, total tax, a rate derived from the taxes, a tax type, and a different customer state for IGST. Tests should cover the UTC midnight crossing into the new year's series, a zero rate that survives a save, an invoice with a one-paisa rounding difference that cancels to a balanced reversal, rejection of inconsistent figures at issue, and matching voucher and ledger entries for both issue and cancel.